The randomized property test only generates tab characters when the indent step is 1, because un-indent undo used to restore blanks imprecisely. Its reference model also keeps raw selection positions even when they fall inside a multi-byte UTF-8 character. The engine now restores exactly the bytes it removed and places selections on character starts. The test should exercise tabs with every indent step, add a wider step than 3, and model the snapping.

Today `runProperty` sets `tabs` only when `indentStep == 1`. The comment explains why: only with that step did the un-indent log restore blanks exactly. So the step-three run never mixes tabs and blanks. The engine's un-indent undo now gives back the removed bytes exactly, for mixed tabs and blanks and for any step, so I can set `tabs = true` unconditionally. I'm also adding a step-six run over seeds 200–203 to cover a wider step. In the select branch the model copies `{a, c}` verbatim, but `setSelection` now moves positions onto character starts. When a random position lands inside a UTF-8 sequence, the model and the engine would disagree, probably because the random text can contain multi-byte characters.

So the model needs its own `snap`, independent of the engine's helper, so it still checks the engine. It looks back at most three bytes from `p - 1` for the first byte that is not a continuation byte (top bits not `10`). If that byte's `nextChar` extends past `p`, the position lies inside the character and moves back to the byte's start. Otherwise `p` stays. Edge cases: at `p == 0` the loop never runs; a run of stray continuation bytes finds no lead and leaves `p` alone; a position right after a complete character is unchanged. The tests should pin that, with any step, random edits plus undo still match the model.